When a page process of the web engine ends, for example when the memory watch kills it for going over its limit, the sandbox that holds it, or the process itself, may linger. Sandboxes and page processes should end along with their page process and the program, and none should be left behind. A page that has just shown should be taken care of at once, not up to a second later.

PageMemoryWatch already finds each page process. On a one-second timer, on_look reads the main thread's children file. It takes a child named as the page process directly, or looks inside a sandbox child until the page process appears there. It then kills any page whose resident pages go over limit_pages_. Nothing else ever learns which processes it found. So the thing that must tie a page process's end to the sandbox and to the program cannot know which pids to watch. I will hand each found pid to a PageReaper through reap_with_program, at the two places a pid first becomes known: a direct page child, and a page process first seen inside a sandbox.

The reaper is owned by GtkPlatform and made first, while the program has one thread. It is passed by reference through WebEngine into the watch. I also split the timer callback, on_tick, from a public look(). Then whoever sees a new page show can look right away instead of waiting for the tick. I still need to check who calls look(). A test should confirm that each page pid reaches the reaper exactly once, including a sandbox whose page process shows on a later look.